The component tests have become long and brittle. The expected-documents test pins the exact number of documents it loads, so adding an expected file breaks it. Its page-button icon check can quietly pass without checking anything. Two page-bar tests load nearly the same bar, and some tests carry leftovers such as an unused timer. I want these tests shorter and easier to read. They should still verify the same behaviour: each control draws in its place, page-button icons sit where the text puts them, and the bar highlights the current page. The counts should only show that enough was actually checked.

The expected-documents test loads every expected text except the streamer's, plus two rendered projects. It renders each control and each page alone, then inspects the default page icon on every bar button that has a target page. At the end it requires exactly 21 documents and at least 20 controls. The exact document count is the brittle part: it tests the fixture folder, not the renderer. I'd rather drop it and raise the floor on controls seen to 25. Nothing counts icons today. Buttons whose icon centre falls outside the image are skipped with a `continue`, so the loop could check zero icons and still pass. I want an `iconsSeen` counter that is bumped only when a pixel is really sampled, with a floor of 100, so a layout change that pushes every icon off-screen fails loudly.

The icon position arithmetic is hard to read. It has two hand-written branches, (height − 34)/2 + 12 and (height − 24)/2 + 12. Both are one idea: a 24-pixel icon centred in the space the name leaves free. Writing it as a `nameSpace` of 10 or 0, subtracted before centring, gives the same numbers and says why. I can also drop the `targetPage` null test and filter on the default icon URL alone. A button drawing the default icon should have it centred wherever it is. That will probably include a few more buttons, and the counter shows whether it does.

The rest of that loop can lose noise. I can build one `screenArea` rect per document instead of rebuilding it at each use. I can collect the bars once, since pages and bars don't change while the loop runs. The "changed is empty or contained" check can become a plain containment check, because the check just before it already requires each control to change some pixel in its own rectangle. I'll keep the control key in the stream, as it is the useful part of a failure message. The per-document names become just "project" and "portrait". The portrait test still keys off the substring "portrait", and no expected file name should contain it by accident; that is worth a quick check of the folder.

The button-actuation test starts a `QElapsedTimer` that nothing reads, so it goes. Its four-line if/else on `minimumRepeats` folds into one expectation with the same meaning. In the clock test, the fixed geometry check for `time` pins a layout detail unrelated to the shifted time, so I'll remove it and keep the text check.

The two page-bar tests load nearly the same bar. I'll merge them into one, `PageSwitcherShowsDateTimeAndCurrentPage`. Each case is now a string of the `showTime`/`showDate` settings, which gives a readable `SCOPED_TRACE`. The loaded bar carries the highlight colour, a black gradient and one button. After the date/time checks, the last loaded bar serves the highlight check. It still checks the red fill at (102, 21) when current, black when not, and the round corner at (100, 0). The font size, text colour, `radius` property and icon-pixel checks drop out. Icons are covered by the documents test, and the corner pixel covers the radius by what is drawn. Passing the `QDateTime` directly to `Q_ARG(QVariant, …)` and comparing the `QVariant` text directly also shortens things.

What the tests must still pin: every control alone changes only pixels inside its own geometry. Every default page icon in view is light at its computed centre, and at least 100 are checked. The highlight appears only while the page is current and leaves the corner dark. No warnings come from any document.